Large SOAP requests from the WinHTTP-style request builder can fail or stall against some servers. The cause is that the builder strips libcurl's Expect header along with its Accept header. libcurl's default Expect handling should come back, while its extra Accept header stays suppressed.

Today `TZeltWinReqResp::Montar` adds `Accept:` and `Expect:` with empty values so that libcurl drops both headers, which copies WinHTTP. Without `Expect`, libcurl sends a large POST body right after the headers and does not wait for the server. A server that wants to act on the headers first is then stuck with a body already in flight. Such a server may ask for a client certificate or reject the request. This probably matters more now that certificates can come from PKCS#11 tokens. I will stop adding `Expect:`, keep `Accept:`, and change the comment so it covers only Accept.

I could keep suppressing Expect and try to work around the failures elsewhere, or drop it only for some bodies. libcurl already adds `Expect: 100-continue` only above its own body-size threshold, so letting it decide is simpler. One edge case is a server that never answers with 100: libcurl waits for its expect timeout and then sends the body anyway, which costs a delay but still works. A test should check that the built `Cabecalhos` still contain `Accept:` and the User-Agent, Accept-Charset and SOAPAction entries, but no `Expect:` entry.